The simulated unit answers the status read (DL, page 1) with signal and peak bits in the wrong order, so input signal and peak lamps come out swapped. The reply should put peak bits first, both in the mono byte pair and within the stereo byte, so the lamps match.

Today the simulator builds the page-1 status reply with the signal bits ahead of the peak bits. That happens in two places. For the mono inputs, the signal byte comes before the peak byte. For the stereo inputs, which share one byte, signal takes the high nibble and peak the low one. The app's side probably reads peak first, so any test that drives the lamps from the unit's state shows the two swapped. I am putting the new lamp test beside this fix, and it would catch that. I fix the encoder in the sim rather than the decoder because the layout with peak first is the one the status reply is meant to have. Changing the decoder would leave the sim faithful to nothing.

The change is confined to how those three bytes are ordered. The remaining fields of the reply, the 0x21, 0x1C and 12, keep their positions. Pages 2 and 3 are untouched. The existing statusBits test has to move with it. It should pin the exact reply bytes, with the mono pair reversed and the stereo byte's nibbles exchanged. That way a regression in either half of the ordering fails in that test, not later in a lamp check.